Members decoded ahead of their turn by worker threads are staged beside their target file, so their folder must already exist. The extraction thread needs a way to ask whether that folder is already in place without creating it early or out of archive order.

Today `FolderMaker::ensureParentOf` finds the parent inline by taking everything before the last '/', or an empty view for a top-level name, and passes it to `ensure`. Nothing lets the caller ask about a folder without creating it. The pool's workers write staging files next to each target, but only the calling thread may make folders, in archive order. So before handing a member ahead, the caller probably has to check that its folder was already made. I move the parent computation into a small `parentOf` helper. `ensureParentOf` then calls it, and a new const `madeParentOf` reuses it, so both agree exactly on what counts as the parent.

The query is deliberately conservative. It answers true only when `rootReady_` is set and the parent is either empty (the root itself) or present in `known_`, meaning it was made or found by an earlier call. A folder that exists on disk but was never touched reports false, and the member is then presumably left to the calling thread. Like `ensureParentOf`, it splits only on '/'. Tests should check several cases: false before any ensure call; true for a top-level name once the root is ready; true for a sibling after `ensureParentOf("a/b/c")`; false for an unmade folder; and `ensureParentOf` behaving as before.